Sorting meeting occurrences by start is slower and hungrier than it needs to be when a calendar source hands over an unsorted listing. Every comparison reaches into the full occurrence records, and the sorted result is built as a second complete list before it replaces the first, so a large listing briefly needs twice the memory. The sort should produce exactly the same order as today, including how ties are broken and how equal entries keep their relative order. It should just touch less memory and stop needing a full copy of the list.

Today `sortByStart` returns early if the list is already in order by `isInStartOrder`. Otherwise it stable-sorts a vector of indices with a comparator that looks up two whole `MeetingOccurrence` objects on every call. It then moves each occurrence into a freshly reserved `QList` and assigns that list back. The comparisons jump around in memory, and the rebuild needs a second list of the same length.

I plan to stable-sort small keys instead. Each key holds the start date, the end date and the original position, all packed together. Most comparisons then stay inside the key vector, and only a tie on both dates falls back to `isInStartOrder` on the real items. This relies on `isInStartOrder` ordering by start date, then end date, before anything else. That is probably true, but I still need to check it, because if it weren't, the order would quietly change. `std::stable_sort` keeps equal keys in their original relative order, as before. Once I have the order, I apply the permutation in place by following its cycles. Position i takes the occurrence at order[i]. For each cycle I hold one occurrence aside, shift the others along, drop the held one into the last slot, and mark each visited slot as done. Fixed points are skipped. This removes the second list and the `<numeric>` include that `std::iota` needed. Calling `data()` detaches a shared list, just as the old non-const indexing did.

Tests should cover several cases. An unsorted list must come out sorted. Entries with identical dates must keep their input order. Entries whose dates tie must still follow whatever further rule `isInStartOrder` applies. Permutations should include several disjoint cycles, a long single cycle and elements already in place. An already-sorted list must come back unchanged. Each case should also check that no occurrence is lost or duplicated, which could happen if a cycle were closed wrongly.